quarvexctl has no way to tell whether two waveform files really differ. Comparing them byte by byte or as text is misleading: a definition file records which preset it came from, and the formatting can vary, yet neither changes what a load sends to the generator. I want a `quarvexctl diff A B` command. It should take two definition files or two export files and report every value that differs, for each preset in the case of exports. It should offer plain text or `--format json` output, a count of the differences, and distinct exit statuses for "same", "different" and "cannot compare". This makes it usable in scripts and for checking a generator against saved files.

The tool can already talk to a generator, and the file layer can read and write both kinds of file. A definition file goes through SaveDefinitionFile and the loader. An export file goes through CExportFile, which writes one section per preset up to kExportPresetCount. There is also a comparison of definitions that yields field differences, probably the one that read-back after a write relies on. It still needs a look to confirm that it covers every field the file format carries. What is missing is a command that puts these pieces together for two files on disk.

I want the comparison to work on definitions as a load reads them, not on the raw text. A text diff would flag m_nPreset, which a load does not take from the file, so two files saved from different presets would look different when they are not. Reading each export section into its own definition, with the preset number set before LoadDefinition runs, gives me preset-by-preset structures. The new LoadExportSections does exactly that. Values are compared as the file stores them. A V12 angle of 119.6 against 120 must count as a difference, even though an import may later take whole degrees. Otherwise the diff would hide precisely the drift it is meant to expose.

The output needs a fixed shape, because scripts will read it. In text mode there is one line per difference: the preset number comes first for exports only, then the field key, then the two values. A trailing line says "N differences", and "0 differences" when the files match. Array fields use the member name with the indices appended, as in m_fTransientPhase763. Floating values print with six decimals, and masks print as plain integers. JSON mode gives an array of objects with preset, key, a and b. The preset is null for definition files. Matching files give "[]".

The exit statuses are 0 for equal and 4 for differing. Status 2 covers every case where no comparison happens, and in those cases stdout stays empty and the reason goes to stderr. These cases are: a file that cannot be read ("diff: cannot read "); a definition file that is not Unicode, where the existing loader message is passed through unchanged; a definition file paired with an export ("is a definition file and"); a wrong number of arguments ("give two files"); and a --format value other than text or json ("--format takes text or json"). The kind of file has to be decided per argument, and a mismatch has to be refused rather than forced into a comparison.

Beyond the command itself, the command dispatcher needs the new verb and the usage text should probably mention it. The test file now includes files/definition_file.h and files/export_file.h so that it can build fixtures directly through the library.

The tests go in a QuarvexctlDiff fixture with a temporary directory and two helpers, one that saves a definition and one that writes a full export. The first test checks that changing only m_nPreset gives zero differences, then pins the exact text and JSON output for the angle and a transient-phase element. The second sets a different frequency and subcycle channel mask in two presets and checks the numbered lines. The third runs through the table of status-2 cases and asserts the exit code, the empty stdout and the stderr fragment.